The test fixtures spell out endpoints as positional brace lists: protocol 1 or 2, family 4 or 6, an ipv6Only bool, addresses, ports, a raw TCP state number and a pid. They are hard to read and easy to get wrong. Now that the socket row holds its local and remote sides as address-and-port pairs, every one of these literals breaks. The tests should build endpoints by naming only the fields that matter to each case.

In the table test, EndpointRows builds its three qv::Endpoint values by aggregate initialization. The magic numbers 1 and 2 are protocols, 4 and 6 are families, and 2 and 5 are TCP states, all in the old flat field order. The other test files show the socket now exposes local.address and local.port in place of localAddress and localPort, so these positional lists no longer match. Rather than reorder the numbers again, I'll use the shared test helper. It takes designated fields (protocol, family, ipv6Only, local, remote, state, pid, program, host), and tcp, IPv4 and an empty remote are probably the defaults. That way nginx's listener only names its local side, listen state, pid and program. The UDP IPv6-only resolver sets os::Protocol::udp, os::kFamilyIpv6 and ipv6Only. The curl connection uses TcpState::established.

The include also changes. The test now pulls in "command/fields.hpp" and the builder header instead of "command/table.hpp". I still need to check that aligned_endpoint_table is declared through one of those headers. The expected table text must not change, because the rows carry the same values as before. Listen has to map to the old 2 and established to the old 5, and the odd program bytes and the example.com host must stay exactly as they were.